The move constructor, move assignment and destructor of TemporaryFile are written out twice, once in each platform implementation, with identical bodies. Any fix to ownership or cleanup must be applied in both places and can drift. They should be defined once and shared, with unchanged behaviour.

Each platform file currently carries its own copy of the same three members. The move constructor takes `file_`, empties the source's `path_` via `std::exchange` and copies `size_`. Move assignment guards against self-assignment, calls `remove()` on the current object, then takes over the same three fields. The destructor just calls `remove()`. Nothing in these bodies is platform-specific. `remove()` differs, as does `create()`: the POSIX variant unlinks when `path_` is non-empty, and the other variant has its own handling for a reader that shares deletion. So I am dropping the copies from both platform files and keeping one definition that both builds use. I am not adding a third per-platform copy.

Whichever shared place holds them, probably the header or a common source, needs a look so both builds still compile and link it. The invariant to keep is that an emptied `path_` makes a moved-from object's `remove()` leave the file alone. Tests on each platform should check four things: a moved-from temporary does not delete the file, move assignment removes the target's previous file, self-assignment is harmless, and destruction deletes the file.